The command-line tool lags behind the window in a few ways. `new` takes the list name as its first argument, so a forgotten list name means the first WAV gets overwritten. It should refuse any existing file that is not a list file. A wave argument ending in `:0` should set only a loop start, as the window allows. `info` should also report whether a file was converted and from what, and show any loop stored in the WAV and how it is taken. Error messages should carry the underlying reason, not just the headline.

The tool's `SetLoop` currently does its own range checks. A start at or past `SampleCount()` throws "ループ始点が不正です", and an end past `SampleCount()` throws "ループ終点が不正です". Then it clears both points and applies start and end under `CheckLoopStart` and `CheckLoopEnd`. There are two problems with this. First, these bounds are a private copy of "where a list file may hold them", so they can drift from what the list reader accepts. Second, an end of 0 always goes through `CheckLoopEnd`, even though the window treats an end of 0 as "no loop end yet". The window's row now shows "-" for a start without an end. The command line should be able to write the same state.

For the bounds, I'll ask one shared range check, `LoopRangeFault`, and throw its message when it is non-empty. Keeping two sets of rules side by side is the thing that lets them disagree, so I'd rather not extend the local comparisons. For the end, I'll return right after setting the start when `End == 0`, so the end stays cleared. I still need to check that `LoopRangeFault` itself accepts an end of 0 with a non-zero start. If it rejects it, the early return never runs.

The overwrite hazard comes from `new` accepting any path as the list. If the user starts with `a.wav b.wav`, the tool reads `b.wav` and writes the list over `a.wav`. I'll check up front, before any wave is read. If the path exists and `IsListFile` says it isn't a list, the command fails with an `ECliError` that names the path and points to `--help`.

I considered refusing any existing file, but rewriting an existing list is a normal use. I also considered checking the `.ksd` extension, but that would reject lists saved under other names, and a WAV could be misnamed. Asking the file itself is the honest test. If `exists` fails with an error, I treat the path as new and let the later write report the problem. A directory at that path is probably not a list file, so it is refused here too.

For `info`, the header line stays the same but loses its newline. After it I append a tab and "converted from" followed by `Source()` when the wave was converted. When `StoredLoop()` has a value, I append the stored points, inclusive as the file holds them, and the type. Types 0 to 2 are named forward, alternating and backward, and anything else prints as "type N". Then comes either ", used as S:E", taken from `LoopToUse`, or ", not used". `LoopToUse` only accepts a forward loop with start below end and end below the sample count, and it turns the inclusive end into the exclusive one, so "used as" always differs by one from the stored end. That is exactly why both are worth printing.

Errors now go through `ErrorText(e)` rather than `ErrorText(e.Message())`. That way a reason such as "too large" reaches stderr in the CLI, matching the window.

Tests should cover four areas. For `new`: it refuses an existing WAV as the first argument, writes nothing, and leaves the WAV intact; it accepts a nonexistent path and an existing list. For `WAV@S:0`: it yields a start with an unset end, and out-of-range points give the shared message. For `info`: a converted file shows "converted from", and a forward stored loop prints both its inclusive and used forms, while a backward or out-of-range loop prints ", not used". For errors: a failure that carries a reason shows that reason on stderr.